Every request for a recording's HLS playlist or for one of its segments indexes the whole transport-stream file again from scratch. Long recordings, and recordings that are still being written, get costly to serve. The cost repeats for every segment a player fetches. The playback endpoints should reuse index work across requests and, for files that only grew, avoid a full rescan. The routes should be served from a single long-lived playback component that keeps that state. The playlist text, segment byte plans and 404 messages must stay exactly as they are.

At present recordingPlaylist and recordingSegmentPlan each call buildTSIndex(file) directly. That is a free function with no memory of earlier calls. A player opens the playlist and then fetches every segment in turn, so a single viewing session indexes the same file again and again. The growth benchmark already measures a playlist request after the file has grown by about one percent and compares it with a full scanTSIndex. That comparison only means something if the playlist request can reuse what it learned before the growth.

The fix is to pass state in rather than hide it. I give both functions a leading TsIndexCache& parameter and have them call cache.build(file) where they call buildTSIndex today. Everything after the index stays as it is: parseSegmentNumber still runs first, and planSegment and hlsPlaylist are unchanged. The error mapping holds too. A failed index gives kFileUnreadable for the playlist and kSegmentNotFound for a segment, and the HTTP layer keeps its 404 responses. I choose an explicit reference over a function-local static cache because tests can then use a fresh cache per fixture, the benchmark can keep one across iterations, and nothing global has to be locked or reset.

The cache needs an owner that outlives requests. The playback routes currently take Server& and reach into srv.st. I am moving them onto a playback Area that holds the Store reference, the start time, and the TS index cache. That lets the header drop its Server forward declaration and this file drop its core/server include. The lookup helper and the handlers take Area&. Store reads go through area.st.Read with a const Data& lambda, since they only read. The segment and playlist handlers pass area.tsIndex. The usage sketch in the header comment should show the cache argument too.

Edge cases that must not shift: an empty path, a missing file, and an audio-only file with no video all still fail. I also have to think about staleness. A cached entry must not serve an outdated index after the file changes size. The growth benchmark shrinks the file with resize_file each iteration and then rebuilds, so the cache has to notice the shrink and not just trust a longer prefix. I should check how TsIndexCache keys and validates its entries. Segment numbers such as "-1", "5", "x" and "" are still rejected with kSegmentNotFound.

Other callers have to follow. The HLS route fixture builds its reference index through a local cache instead of buildTSIndex. The benchmark builds the shorter file through the same cache it then passes to recordingPlaylist, so the timed call measures the incremental path. Anything else that calls these two functions or registerRoutes probably needs a look, main in particular, since it will now construct the Area.

In the recording tests, the fixture gets one TsIndexCache member shared by all calls in a test. The existing expectations become the pinning: the exact playlist text, the target duration of each crafted file, the offset, length and PAT/PMT prefix of each segment, and the 404 error strings. They must all hold unchanged when the same cache serves several paths and repeated requests in a row. A shared cache returning one file's index for another file would show up in the crafted-file loop.